The service's worker crashes on some pictures that have no readable code at all. One example is a damaged 46 x 46 GIF, where ZXing's Micro QR detector fails an assertion. The worker dies with signal 6 and the process survives, but today only the abort in the search for all codes is covered by a test. The picture that trips the Micro QR detector should get the normal "not found" reply (status 500 with the not-found message), and the service should keep answering requests afterwards.

Today crashingPicture handles one fixture, abort-code128.png from the shared fixtures, where ReadBarcodes aborts. It checks that the reply has status 200 and text "123456". It checks that the log shows "signal 6". It then checks that a later upload of the QR picture still decodes. The same containment also has to hold for a different abort: a damaged GIF with no code on which the Micro QR detector fails. For that picture the reply to expect is the failure case, not a decoded text.

I am not writing a second near-copy of the test. I will turn crashingPicture into a data-driven test with a crashingPicture_data table. The columns are path, status, text and message. The existing row keeps 200, "123456" and an empty message. An empty message passes the contains check trivially, which is what I want for the success case. The new row uses micro-qr-assert.gif from the test's own fixtures, with status 500, empty text and "未在图片中找到" as the message. The message is checked with contains, not equality, so the test does not pin the whole wording. The QSKIP on a missing file stays as it is. Its message talks about shared fixtures, but it will now also fire for the local fixture, which is slightly misleading.

Both rows still have to show "signal 6" in the log and a working follow-up upload. That is the real point: the crash is contained. Alongside this, the comment on ReadWithZXing should say that SingleCode mode leaves out Micro QR. The fuzzer's comment should mention that the Micro QR detector aborts too, since the fuzzer relies on the same single-code reader.